The main window's help and website features are still placeholders. User Manual, Homepage and About do nothing, and there is no way to open the project's web pages inside the program. The window title carries a hand-typed version string that goes stale with every release. The Table View tab also shows a close button even though the table can never be closed.

Wanted:
- The View menu lists the website pages from a file installed beside the program.
- Each page opens in its own tab, and opening a page a second time reuses its existing tab.
- The table tab has no close button.
- The title shows the real product version.

Today the constructor appends a literal "v2025.07" to the window title. The help slots onActionContentTriggered, onActionHomepageTriggered and onActionAboutTriggered are empty bodies. The tab widget is made closable, but onTabCloseRequested only removes and deletes pages other than the table. The table tab therefore still draws a close button that never does anything. There is also onTabWidgetCurrentIndexChanged, a slot whose only content is a comment saying web pages fit themselves on resize, so it does nothing. I drop it, but I still need to check the header and any connection or auto-connect name that refers to it.

I take the version from a shared product-information source so the title, and probably the about dialog, cannot drift apart. The help code goes into its own translation unit, mainwindow_help.cpp. That unit gets a buildWebsiteMenu step, called right after the View menu gets its toolbar toggle and separator, and an openWebPage(url, title) method. openWebPage looks for a tab already showing that URL before it adds a new one. I hide the table's close button by clearing tab 0's button instead of making tabs non-closable, because the web tabs must stay closable. The side the button sits on depends on the style, so I read SH_TabBar_CloseButtonPosition rather than hardcoding the right side.

The tests should pin down several things:
- The table tab has no right-side button.
- The tab bar stays auto-hidden with one tab.
- Opening A, then B, then A again leaves three tabs and selects index 1 showing A.
- A close request for index 0 changes nothing, and closing a web tab works.
- The View menu starts with the toolbar toggle, a separator, Table View and another separator, followed by the installed website entries.